The profile editor's key/certificate picker gets in the way of OpenSSH users. It opens in an arbitrary folder, not in ~/.ssh or the folder of the file already named. It also appends ".ppk" to names without a dot, so a key such as id_ed25519 cannot be chosen. On top of that, a profile with no server name or address can be saved and then launched with nothing to tell the user why it fails.

Wanted:
- The picker opens where keys are likely to be and accepts extensionless keys.
- The editor shows a note while the server field is empty.
- Connecting to such a profile gives a clear error naming the profile.
- The editor panel fits its pane.

Today the open-file hook in TProfileEditorPrompts takes parent, title, filter and defaultExt, and the real dialog is built without a start directory. It also calls setDefaultSuffix. Qt then adds the suffix to any chosen name that lacks a dot, so an OpenSSH key is silently changed to a file that does not exist. I will add a start-folder parameter to the hook type and give the editor a CertStartFolder() helper. It picks the folder of the file already named if that folder exists, otherwise ~/.ssh if present, otherwise home. I am dropping the default suffix. The extension is applied only when the typed name does not exist but the name plus extension does. That keeps the convenience of typing a bare name for a ".ppk" file without breaking OpenSSH keys. The SFTP filter should also list id_* files.

For the empty server, I want a single message shared by the editor and the main window, so the gallery's connect path and its tests compare against the same text. NoServerAddressText(profileName) trims the name so stray blanks do not leak into the message. In the editor, an lbNoServer label sits under the server row. UpdateServerNote() toggles it from the server text, which probably has to be trimmed too, so that blanks count as empty. It should run both when the server field changes and when a profile is loaded.

Tests should pin down:
- the start folder for each case, including a named file whose folder is gone, with HOME redirected;
- that cancelling leaves edCert unchanged;
- that the real dialog accepts an extensionless key;
- that a double-click or the Connect action on a blank-server profile emits nothing and reports the shared message.

The other test that replaces the hook needs the extra argument.